Many registration forms fill their combo boxes by copying the same block of code. That block opens a query, throws on error, adds each row's column value, then clears the selection and the edit text. The copies can drift apart. Every form that loads a list should do it the same way through one shared helper. In the monthly-value form, that means the exercise list.

Right now FormValorMensal::carregaListas does this by hand. It opens a Recordset on "select distinct Exercicio from " plus NomeTabela(), turns a failed open into ErroExecucao with the error's number and description, adds each row's Exercicio text to caixaCodigo(), and then sets the index to -1 and clears the edit text. The same loop-and-reset code appears in other forms, for example FrmTbTextoPadrao, FrmTbCodBaixa and FrmTbConta, and FrmTbReceita has its own local preenche. So I am moving it into a PreencheCombo in core/Combos.h and including that header here.

Here I use the overload that takes the SQL text and column name directly. The helper has to keep the throw-on-failure behaviour and the empty starting state, so that nothing changes for the user. The mes() reset stays here, because the months are a fixed list in the layout and not a query. A test should check that the combo holds one entry per distinct exercise with nothing selected, and that a failed query still raises ErroExecucao.